When read-config or table get runs on several ports and FILE is named by {serial} alone, two sensors that report the same serial ID write to one file. The last one silently overwrites the others. Instead, no file should be saved in that case and the clash should be reported, so that settings are not lost without notice.

Today RunOnSensors takes only the args and the per-sensor work. With --ports or --all-ports it starts one thread per port. Each thread loads the profile, builds its name with PerSensorFileName and writes the file right away. The name depends on the serial ID, and that is known only after the load, so CheckPerSensorFileName cannot catch a clash up front. A lock around each write would not help either: the first sensor's file would already be on disk before the second finds the clash. What I need is a barrier. Every port names its file, and only when all the names are known does any port write, or none does. So RunOnSensors gains an optional PerSensorFileClaims pointer, defaulting to null so that other commands stay as they are. The many-port runner calls Expect with the port count. Each port calls Ended when it finishes by any path, through a scope guard, and also when its thread cannot be started. Without that, a port that fails early would leave the others waiting forever.

The single-sensor path does not need claims. Both commands create a claims object, claim before they write, and fail with kExitUsage on a clash. The read-config help text has to say that no file is saved in this case. While I am at it, the files that hold the password get private permissions. A test should start two sensors with the same serial, use {serial} alone in FILE, and check that files saved earlier under that name stay unchanged. It should also check that the kcfg permission is 0600.